The trailing comments on the FormatDescription fields don't line up. The libraryName comment sits one column to the right of the others. The code also doesn't match the project's formatter output in a few other places. Bring it in line so formatting checks pass and later diffs show only real changes.

In FormatDescription, the trailing comments after id, name and ciphers start one column to the left of the one after libraryName. libraryName is the longest declaration, so its comment sets the column. The formatter pads the shorter lines so every comment starts there. The fix is whitespace only: one more space before each short comment. I won't trim libraryName's padding instead, because the formatter would just undo that. No field, type, comment text or field order changes, so the struct's meaning and layout stay the same.

The same formatter pass touches other files. In the registry, the include of container/text_width.h is sorted ahead of the engine headers, and the legacy FormatCalls initializer is rewrapped. In DecodeProgress, the brace list gets one element per line. The detection test cases and a long EXPECT_EQ are rewrapped too. None of this changes behaviour, so no new test is needed. The existing detection test should pass unchanged.